The handler in frmLayout3 that receives the instrument's status word picks the coupling mode and the output state out of the raw text. It strips spaces and reads fixed character positions inline. That decoding cannot be tested or reused on its own. Other places that read the same legacy status word would have to copy it. The decoding should live in one shared place, and the form should react exactly as it does now.

Today onStatusWord removes spaces from the text, takes two characters at offset 2 as the coupling code ("01" independent, "11" track, "10" parallel, anything else ignored) and one character at offset 6 as the output flag ("0" or "1", anything else ignored). It then checks the matching radio button, calls onCouplingClicked, and syncs tbnOutput. The string slicing and the mapping back and forth between radio buttons and Coupling values are mixed into the UI code. The mapping of the three codes is written twice, once from code to button and once from button to enum. I want a small parser that returns an optional Coupling and an optional bool. The form then only handles optionals: it picks the button from the enum, passes the enum straight to onCouplingClicked, and sets the output only when it differs from the current value. Unknown codes stay as empty optionals, so they keep being ignored, and the changed/rereadSetValues logic stays the same. I have to add the new parser header and source and include them in the build.

A test should check that spaces are ignored, that each of the three coupling codes and "00" map correctly, that output "0", "1" and other characters map correctly, and that a word too short for those offsets gives empty fields instead of failing.